When the program is installed to a read-only or shared location, "find maps" tries to save the newly found maps and their preview pictures next to the program. That either fails or changes the shipped files for everyone. Maps found this way should be saved into the user's data folder, together with their pictures, and the program's own folder should stay untouched. Every window opened afterwards should show both the shipped maps and the user's added maps, so a new map is kept without writing into the installation.

Today the Form1 window is given an app folder, and probably writes maps.ini and Map_Images there when find_maps adds maps. The test also creates a separate data folder, which can hold its own path.ini, so Form1 can be built with both the app path and a data path. The map-finding step does not tell the two folders apart. When they are different, it should write only to the data folder. I'd like the map list to be read as a merge: first the shipped maps.ini from the program folder, then the entries from the data folder's maps.ini. That way existing shipped maps such as hm_borg1 still appear. The pictures should be looked up in both folders' Map_Images as well.

I prefer this to copying the whole shipped maps.ini into the data folder on the first write. A full copy would freeze the shipped list, so a later program update would not reach the user. Writing only the user's additions keeps the two lists separate. One edge case remains: a map found that already appears in the shipped list must count as not new, so duplicates are not listed twice. I still need to check where the list is loaded and where pictures are resolved, so that every window uses the merged view.

The test should check several things. The app's maps.ini must stay byte-identical to the shipped file. No custom1.jpg may appear under the app's Map_Images. The data maps.ini must contain custom1 with CRLF endings, and its picture must exist under the data folder. The success message must read "1 map was added to the map list.". The current window's LoadedMaps must show custom1. A freshly opened window must show both custom1 and hm_borg1.